Folder transfers handle failed files poorly. When walking a folder finds a file that has already failed, that file still goes into the transfer queue. If every file in the folder failed this way, the folder is reported as waiting or done instead of failed. On the download side, a file that fails inside a folder never lets the folder reach an end state, so the folder can stay open forever. Failed files should be counted and not queued. A folder should end once all of its files have ended, and it should be marked failed when nothing in it succeeded.

Today `finishFolder` checks whether the folder item is still in the direction's analyzing state. If it is, the folder becomes waiting when the walk succeeded and failed when it did not. Any non-empty `queued` list then goes to `queueItems` as it is. So a child that the walk already marked with `direction.failed` is queued again next to the healthy ones. If every child is like that, the folder still counts as waiting and hands the queue a batch of dead items. My fix is to filter `queued` into a separate list that drops every child whose state equals `direction.failed`, and to queue only that list.

The folder's own outcome follows from the same filter. A walked folder becomes waiting in two cases: it found nothing at all, or at least one child is left to queue. A walked folder whose children all failed becomes failed right away. An empty folder keeps its current path: progress goes to 100 and the state to `direction.done`, because nothing failed. I test `queued.empty()` separately and do not rely on the filtered list alone, because otherwise an empty folder would be marked failed. Failed children are left out of the queue but are not thrown away. They stay on the folder, and the counting happens elsewhere.

Downloads need a matching path. Uploads already have `failUploadItem`. I am adding `failDownloadItem`. It sets the item to `DownloadFailed` and records it through `TransferHistoryWriter::recordFinished`. It then looks at the parent. If there is no parent, or the parent is already in a final state, it stops, so the parent is never recorded twice. Otherwise it counts the parent's children that are `Downloaded` and those that are `DownloadFailed`. It acts only when those two counts together cover every child, and it never acts on an empty child list. The parent becomes `DownloadFailed` when no child succeeded and `Downloaded` otherwise, and it is recorded once. A folder with a mix of results therefore ends as downloaded. Whoever handles a download failure inside a folder still needs a look to make sure they call this function and do not just set the state themselves.

On the upload walk, I want the local directory listing available on its own. I am moving it into `localUploadEntries`, which returns path, name, a folder flag and a size for each entry. The recursion and the building of `DownLoadAndUploadItem`s stay in `walkUploadFolder`. The filtering itself does not change. Entries are listed in name order, hidden and system entries are included, and `lstat` still drops symbolic links and anything that is neither a directory nor a regular file. Folders get size 0. The split probably lets a provider, such as the iCloud path exercised by the new throughput bench, reuse or override the listing without repeating the `lstat` rules. Whether anything overrides it yet still needs checking.

The cancel check at the top of `walkUploadFolder` stays before the loop, and the function still returns true once the loop finishes. A subfolder's result is still ignored in the loop, the same as before. The new `<iterator>` include is there for `back_inserter`.

Tests should cover these cases:
- A walked folder whose children are all pre-failed ends failed and queues nothing.
- A mixed folder queues exactly the non-failed children and stays waiting.
- An empty walked folder ends done at 100.
- On downloads, a folder whose children all fail ends `DownloadFailed`.
- On downloads, a folder with one success and the rest failed ends `Downloaded`.
- A failure while siblings are still running leaves the parent alone.
- A parent that is already final is neither changed nor recorded again.